When only one or two units are found, their labels fill the whole diagram width, or even more, and each link column shrinks to one pixel, so the links and dots can hardly be seen. The labels should leave enough room for the link columns to stay visible.

ComputeLayout sets LabelWidth to 2 × (c / found) × charWidth. The ratio c / found grows as fewer units are found. With two found units in a 2700-pixel space, the label takes all 2700 pixels. With one unit, it takes 5392. The pitch, (width − LabelWidth) / s, then falls to 0 or below, and the max(1, pitch) guard pins it at one pixel. That keeps the links from piling up or landing left of the diagram, but the link area is unusable and the dots shrink to radius 1.

I mean to cap LabelWidth at 2 × width / 3, which reserves a third of the width for the links. A cap placed only on the pitch would still let the label crowd the slots out, so the cap goes on the label. With three or more units the formula already stays under the cap, so those layouts keep their current numbers. The max(1, pitch) guard stays, now only for the case of more slots than free pixels. Its comment needs rewording.

The tests should pin the new values. Two units give a label of 1800, a pitch of (2700 − 1800) / 5 = 180, a right edge of 2700 and a dot radius of 90. One unit gives a pitch of 450, a dot radius of 225 and a label starting at 900. The dot radius probably follows the pitch elsewhere, so that is worth checking.